A plain file that names nothing about itself, with no source, no EPUB identifier and a title taken only from its file name, counts as a different book on the shelf once the file is renamed. Its reading place is then lost. Such a file should keep its identity under any name. Two unrelated files that share chapter names and have no author must still stay apart. Shelves that already kept the file under its old identity should still find it.

Today `file_identity` returns "source:" plus the online identity when the book names a source, "epub:" plus the identifier when it has one, and otherwise a "content:" fingerprint of title, author and chapter names. When the title is only the file's name, renaming the file changes the fingerprint. Dropping the title alone is not enough, because books from elsewhere often have generic chapters such as "第1部分" and no author, so two different files would collide. My plan is to use the file's byte size in place of the title when `title_from_file_name` is set. A renamed file keeps its size, and a different file of the same shape very likely does not.

Rows kept under the old title-based fingerprint must not be orphaned. So I'll offer that fingerprint as a former identity through `former_file_identities`, and return it only for the file-name-titled case, empty otherwise. I'll also add `names_its_source` so the shelf can tell a source-naming identity apart. The test should pin down several things. A rename keeps the identity and a different size changes it. The former identity equals the title-based one. A self-named book has no former identity. A "source:" identity counts as naming its source, and a content identity does not.